Writing a report currently stops partway through to process pending events, and every caller has to supply an event-yielding object just to build a writer. The report writer should run straight through without handing control back to the event loop. Construction should need only the caption callback.

Today ReportWriter holds an EventYield reference and calls yieldOnce after the text file is written, after each existing domain's HTML row, and after the final file. Every construction site therefore needs a yield object. The benchmark defines a do-nothing NoYield subclass just to measure the report without event handling, the fuzz check defines its own NoYield, and the unit test records each "yield" in its event list. Other parts of the code are dropping EventYield as well: the controller's Services and RdapLookup no longer take one. So I remove the member, the three calls and the constructor parameter. I make the one-argument constructor explicit, so a bare callable does not turn into a writer by implicit conversion.

With that done, the benchmark builds the writer from just its caption lambda and no longer needs the platform/EventYield.h include or the NoYield class. The report test's expected events become the captions alone. For the empty-lists case that means an empty list, and in the populated case I split with SkipEmptyParts so the trailing separator does not leave an empty entry. The test should pin down that the captions appear in order and that the written files stay byte-for-byte the same.